Setting up a connection for the dialect takes two separate registration calls, and the + and − operators are missing if the second one is forgotten. Registering the dialect should be a single step that also provides those two operators. Then no caller, test or database can end up half-configured.

Today registerDialect installs the DBTEXT collation and the dlg_* functions, while a separate registerDialectOperators installs dlg_add and dlg_sub from their own small table, declared in the translator header. Every place that opens a connection (the Database constructor, the test fixture, the standalone run-time operator test) has to call both. The translate() comment even warns that the emitted SQL depends on both. That split buys nothing and is easy to get wrong. I would rather have the operator table become one more source of definitions for registerDialect, exposed as functions::operatorFunctions(). Its entries would use the same Definition shape as the other functions, named "add" and "sub", probably gaining the dlg_ prefix in the same way the others do, which I still need to check. Simply having registerDialect call the old function would keep two registration paths and two table formats alive.

Beyond that, the header declaration and its sqlite3 forward declaration go away. The translate() comment should say the operators come from registerDialect, and the extra calls in Database and the tests are dropped. The existing test is a good pin: with only registerDialect called, dlg_add('abc', 1) must still fail with exactly "Data type mismatch: 'abc' is not a number in operator +". That shows both the name and the error text stay unchanged.